The player window itself owns and publishes the desktop media controls (MPRIS), holds the service, and wires Next and Previous. This ties the main window to D-Bus and the sleep inhibitor. The controls should be set up beside the window, with their lifetime held by whoever starts them. Tests and the real program should keep behaving the same.

Today Form1 has publishMediaControls(), which builds an MprisService with raise, quit and openUri callbacks, registers it on the session bus, and keeps it in m_mpris. It also has mediaControls() and offerNextAndPrevious(service). The destructor deletes m_mpris before the window goes away. All of this drags the MPRIS and D-Bus headers into form1. I am moving the publishing into a free publishMediaControls(window, engine) that returns an owning handle, null when there is no session bus or the name cannot be taken. The window keeps only what the service needs from it: playedEntry() and playNeighbour(row). Next and Previous go through a free offerNextAndPrevious(service, window).

Ownership moves to the caller. In main the handle is declared after the window and the engine, so it is destroyed before either of them, which keeps the old order of tearing down the service before the engine. This test file has to follow the new calls. With no session bus, the returned handle must be null and nothing may be logged. Next and Previous must still follow the list the track was started from, whether that is the playlist or the file list.